Progressive JPEGs fare badly in two opposite ways. A large but sound progressive photo, such as 14000 × 14000 colour without subsampling, is refused as "too large" even when the machine has memory for it, because the decoder's working memory is capped. Meanwhile a file of a few kilobytes that declares a huge picture can force many full passes over that picture, one per scan, up to the scan limit. A sound picture within the size rule should open whenever memory allows, and report a memory shortage otherwise. A scan that cannot hold its part of the picture should stop the reading, and the file should open marked damaged with what came before.

Today `DecodeJpeg` sets `max_memory_to_use` to `kJpegMemoryLimit`, 1 GB, on the library's memory manager. A progressive file keeps every coefficient of the whole picture in virtual arrays, at two bytes a sample. A 14000 × 14000 4:4:4 file needs about 1.2 GB for them, so the library hits "backing store not supported". `JpegFailure` maps `JERR_NO_BACKING_STORE` to `TooLarge`, which tells the user the picture is beyond our limits when really it is memory. Separately, `WatchScans` only ends the input once `input_scan_number` passes `kMaxScans`. Every scan before that is a full pass over the declared picture, however few bytes it carries.

Simply raising or dropping the limit would send those arrays through the library's own heap. I'd rather they come from `AllocateLarge`, like the picture does, so a refusal is met the same way as every other shortage and the large pages save faults on the first scan. So I'll replace `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` with my own functions, keeping the library's realize for its other arrays. Each array gets one picture-sized block, with its row pointers taken from the image pool. Rows are cleared lazily on first access, matching the library's zeroing. `AllocateLarge` may throw, and no exception may cross libjpeg's C frames. So I catch it and leave through `ERREXIT1` with `JERR_OUT_OF_MEMORY`, and a destructor on the state frees whatever blocks were obtained.

For the cheap-file problem, the progress hook now acts only on multi-scan files, and looks at each scan once, tracked by the last scan number it saw. A Huffman scan that includes DC, whether sequential or a progressive DC first or refinement pass, spends at least one bit per block. So if the bytes up to the marker ending its data are fewer than blocks/8, the scan cannot be whole. In that case I leave only those data bytes in the buffer, and the library sees a cut file.

Finding the end of the data has edge cases. A stuffed 0xFF 0x00 does not end it, nor do RST0–7 markers, and fill 0xFF bytes belong to the following marker. A progressive AC scan has no such lower bound, since one EOB run can cover thousands of blocks. But if its component has no DC yet (`coef_bits[c][0] < 0`), it builds on nothing, so I cut before its data. If that happens on the very first scan, there is no picture at all, and I raise `JERR_BAD_PROGRESSION` through the error exit. Arithmetic-coded scans can use under a bit per block, so they are left out of that bit-per-block test. Past `kMaxScans`, the scan is likewise cut before its data.

Other changes follow from this. `JERR_NO_BACKING_STORE` now only arises from an external JPEGMEM setting, so it joins `JERR_OUT_OF_MEMORY` as `NoMemory`. `Damaged` must also be true when the watch cut the input, and the report gains the scan count reached. The test file needs a `subsampled` option in its photo writer and a progressive stream generator, which probably needs a look to confirm it exists.

Tests should pin down several things. First, a photo whose seventh scan, the DC refinement, is truncated while the scans after it stay intact opens damaged, with `Scans == 7` and pixels identical to a file cut at the same point. Second, the sound 14000 × 14000 4:4:4 file opens undamaged in a bounded child with room for it. Third, refusing either of the two large blocks, coefficients or picture, yields `NoMemory` with an empty bitmap. Blocks kept for reuse must be given back first so that the bound counts fresh allocations.